The AVX2 path for hue (mode 21) is slower than it should be. It forms the per-pixel product in doubles, only four lanes at a time, so each 32-pixel block needs eight rounds of multiply, truncate and guard check. I want this path to run faster. Every output byte must still be exactly what the scalar hue formula gives for the same pixel, including pixels whose product falls close to a whole number. Hue is applied per pixel over whole images, so the cost of this inner loop matters.

Today `hue_avx2` builds the 16-bit numerator `n` and the byte difference `d` for 32 pixels. It then makes eight passes. Each pass widens four numerators to doubles and multiplies them by `per_difference[d]`, fetched through `v::lookup`. It truncates to int32 and flags the lane as doubtful when the fraction is within 1e-8 of a whole number and the count is nonzero. Doubtful pixels are then recomputed with `colour::rgb_hue_byte`. The double arithmetic is what limits speed. A 256-bit register holds only four doubles, so the whole block costs eight multiply, convert and compare sequences.

Floats would halve that to four passes of eight lanes. The catch is precision, and the guard has to be re-derived. `n` is below 1536, so it converts to float exactly. The factor `255.999/(6d)` loses at most a relative 2^-24 when rounded to float, and so does the product. Since the value stays below 256, each rounding moves it by at most 256·2^-24. Together that keeps the float product within about 3.1e-5 of the double one, which itself sits within 1e-11 of the formula. A guard of 4e-5 clears that bound. Any product whose fraction lies outside the guard band has the same whole part as the formula. The pixels inside the band, roughly one in 20000, go to the scalar formula as before. I will record this argument next to the existing comment, under a named constant, so the margin is easy to see.

I need a float copy of the table, filled in the same lambda from the double entry so both stay in step. I will also switch the loop index to `std::size_t` to drop the cast. `v::lookup` is written for doubles. I could use a gather instruction instead, but gathers are probably slow on many cores. Building the factor with `_mm256_setr_ps` from eight scalar loads is simple and predictable. The fraction check keeps its form: `value` minus the float of its truncation, compared against `float_guard` and `1 - float_guard`. That subtraction should be exact for values this size. The `counted` mask still excludes zero counts, which covers `d == 0`. There the table entry is zero and the whole part is zero, as it was before.

`v::plane_of` still takes eight `__m128i` groups of four int32 in pixel order. Each 256-bit truncation result therefore splits into its low half at `2*grp` and its high half at `2*grp+1`, which keeps lanes 0–3 and 4–7 in order. The numerators now load eight at a time with `_mm_load_si128` at offset `8*grp`. That offset is a multiple of 16 bytes in the aligned array, so the aligned load is fine.

The doubtful mask now shifts by `8*grp`, up to 24, and can set bit 31. I will make it `std::uint32_t` rather than `int`, so the shift and the `doubtful &= doubtful - 1` loop stay well defined. `__builtin_ctz` then takes it without a cast. Once this path drops `v::lookup`, I should check whether anything else still uses it.

A test should run `hue_avx2` against the scalar formula over every RGB triple, or at least every (n, d) pair reachable. It should require byte equality everywhere. It is worth also counting how many lanes get flagged, to confirm the fallback stays rare and that products near whole numbers really come out right. The block tail and the zero-difference case need coverage too.